The GUI test for the "Exportar selección" panel, where a stacked share stops at the moment the export first opens one of its photos, is unreliable. Both photos in the test sit on the same share. Whether the second one still gets exported depends on whether its read had already finished when the share stopped, so the test's claim that "the other photo" comes out is not stable. The test should be rebuilt so that the photo expected to succeed does not depend on the stalling share. It should still prove that the panel answers within the bound, says in words that a photo's disk does not answer, exports what it can, gives its buttons back, and writes both photos once the share answers again.

Today the test writes a.tif and b.tif into "rollo" on the stalling volume and imports that roll expecting two cells. The share is set to stop when the export first opens the second photo, after the probe has already found it. The test then expects the panel to report the dead disk and still export the other photo. Both photos share the one backing, so once the share freezes, any read of a.tif that has not completed stops too. Whether a.tif lands in the output is a matter of timing, not of the behaviour under test. That is the flakiness to remove.

I keep the stalling volume and the stop-at-open trigger, but I move the photo that must succeed off the share. Only b.tif goes into the share's "rollo". a.tif goes into a local folder under the test home, "fotos", and the driver gets a LOCAL constant next to ROLL and OUT. The driver imports LOCAL with one photo first, then ROLL. The existing wait for two cells still holds, because the grid ends up with one local and one shared photo. I am keeping `importRoll(ROLL, 2)` unchanged, so I need to check what that second argument means, probably the expected cell count after import. If it means the photos in that roll, it would need to become 1. A second share photo would have made the scenario racy again, and I mention that in the header comment so nobody adds one back. The comment also changes from "two photos of a share" to "a local photo and one of a share".

The test should pin down five things. The panel answers within the bound. It shows the words about a disk not answering. The local a.tif appears in the output while the share is stopped. Its buttons come back. After the share resumes, rerunning the same export writes both a.tif and b.tif. The later assertions probably refer to photos by name or order, so I need to confirm they still pick out the share's photo as the one that stalls.